The sound readback tests still step the riders through the old physics tick that lives with a rider's control step. That tick is being replaced by a riders' tick that the race hands to the bike code. These tests, like the other rider tests, need to step the same riders through that shared tick. Otherwise they stop building, or they end up checking a path the game no longer runs.

Today the engine-note test and the forty-engines mixing test include bike/rider_control.h only to call physics_tick(), once per tick, after bumping race_clock.current_tick. They assert that it does not return 0. The control header is losing that declaration, along with its timing struct and rider_pair_in_reach. The header's own comment now says bike/riders_step.h runs the control step for every rider in the slots after the world step. So these calls have to move. I'll switch the include to bike/riders_step.h and call riders_step(nullptr) at both sites, keeping the nonzero check, which still means the world step didn't fail.

Passing nullptr rather than a filled hooks struct fits these tests. They need no rut feed and no thread count; they just want the bare step, as the pose and assist tests do. The throttle schedule, the 384-tick phases, the every-second-tick sampling and the voice write-position checks stay as they are. The tests should still show the engine note following the revs, and forty engines mixing without clipping or offset.